The Blackbox facade keeps the host's delegate only as a weak reference. If the host hands over a delegate without keeping its own reference, the delegate is gone by the time report callbacks arrive, and that includes callbacks at crash time. The host then never hears about reports. The facade should own the delegate for the life of the process, or until a new one replaces it. There is a second problem: a float custom value is recorded as the long text of the double it widens to, so 0.1 is stored as "0.10000000149011612". It should be stored as the float's own shortest text.

Right now `setDelegate`, `startWithAPIKey` and `startWithAPIKeyAfterDelay` all take a `std::weak_ptr<BlackboxDelegate>`, and `delegate_` is a weak pointer that `delegate()` locks. Take a host that calls `setDelegate(std::make_shared<...>())` or moves its only reference in. The object dies as soon as the call returns, and every later callback finds an expired pointer. The callbacks come long after setup, sometimes during crash handling, so a weak hold goes against what hosts actually do. The fix is to make the facade the owner. The parameters and the member become `std::shared_ptr`. `delegate()` returns the stored pointer directly. The start functions test the pointer for null where they used to test for expiry. The deprecation message in `startWithAPIKeyAfterDelay` still chooses between its two wordings by whether a delegate was passed.

I considered keeping the weak hold and telling hosts in the documentation to retain the delegate themselves. That still fails silently when someone misuses it. A strong hold costs very little because `sharedInstance()` lives for the whole process anyway. The one risk is a reference cycle if the delegate holds the Blackbox strongly. That cycle would only keep alive something that already lives for the process, and replacing the delegate releases the old one. The header's ownership comment has to change from "held weakly" to say the facade owns the delegate. I'll also note at `setDelegate` that the hold is strong and why. The default argument becomes `nullptr`.

For floats, `setFloatValue` currently forwards to `setObjectValue`, which widens the float to double before formatting. I'll have it call `BBXUserLoggingRecordUserKeyValue` directly, passing the key and `BBXUserLoggingNumberText(value)` on the float, so the text is the float's own shortest representation. I'm assuming that helper is overloaded for float and gives shortest round-trip output; that needs a check. Ints, bools and doubles keep going through `setObjectValue`.

Tests should cover both changes. For the delegate, move the only `shared_ptr` into `setDelegate` and check that the legacy report callbacks still fire. For values, record 0.1f, -2.5e-7f, an int, a bool and a double 0.1. Then read back the user incremental kv record and check the hex-encoded texts: "0.1", "-2.5e-07", "-7", "1", "0.1". Nearby, the crash-reporting controller's timing keys are also being changed to use the same number-text helper. That is worth keeping consistent.